When the RPC server is stopped while clients are still connected, the database connections opened by their connection threads are not reliably gone by the time `stop()` returns. The current test only covers clients that have already disconnected, and it polls with a timeout until the connections disappear. Stopping the server should end those threads and leave no per-thread database connection behind. Nothing should log a "still in use" warning. Cleanup should be deterministic at the moment `stop()` returns, not something callers wait for.

Right now the test opens four clients one after another, and each one drops at the end of its loop iteration. After serving, it spins `processEvents` against a `QDeadlineTimer` until `QSqlDatabase::connectionNames()` shrinks back to `before`, and only then calls `server.stop()`. That covers the easy path: a thread whose client went away closes its own connection eventually. It says nothing about the harder path, where `stop()` has to end threads whose clients are still attached. The polling also hides whether cleanup is tied to any particular moment.

I want the test to keep eight clients open, each with a successful `KurlariAl` call behind it, so every thread holds a live database connection. Then it calls `server.stop()` on the main thread through a queued `invokeMethod` on `qApp` and captures `connectionNames()` right after `stop()` returns. I queue it because `whileServing` probably runs the body off the event loop, and `stop()` should run where the server lives. The result comes back through a `std::promise`. The check compares the captured list with `before` directly, with no deadline, so `stop()` itself has to guarantee that every thread has finished and closed its connection. The existing "still in use" log assertion stays after `db.reset()`.

If `stop()` does not already end and wait for live connection threads, the server side needs a look to make that hold. The clients are destroyed only after `stop()` returns, so their later disconnects must not touch a server that has already stopped.